The prefetch of the next block's codes in `tagged_blocks` works out its own byte range and cache-line count. It should request the upcoming rows through the same code fetching the rest of the code uses, split into shares before each group, so both paths stay consistent.

Today, while one block is processed, the code for the next block computes a start pointer at `r.codes + (r.first + next) * r.pitch`. It rounds the byte span of rows `next` to `ahead` up to 64-byte lines, then issues `_mm_prefetch` with `_MM_HINT_T1` for a share of those lines before each group. This treats the next block as one contiguous stretch and duplicates, in raw pointer form, work that `fetch_codes` probably already does. The comment already points to `fetch_codes`, and the note in the sums code about rows in sample order suggests rows need not be contiguous. If so, the pointer arithmetic could fetch the wrong memory.

I will track a running row index, `fetched`, instead of a line index. Each call to `fetch` hands `fetch_codes(r, fetched, to)` up to `share` rows and then advances `fetched`. The share is the row count (`ahead - fetched`) split across `full + 1` calls, rounded up. When `b + block` reaches `n`, `ahead` equals `fetched`, the share is zero, and no rows are requested. I will also drop the one-use `fetch` alias in `sums_of` and pass `bytes` directly. Since prefetching should not change any result, a test should pin down that outputs are unchanged. It should also check that `fetch_codes` sees every row from `b + block` up to `ahead` exactly once and never goes past `n`.